DatabaseFile's loaded facts (database name, boot page, version text, file header, page origin, path) are public data members that any code can read and overwrite. These facts should be read-only from outside, so callers cannot change the description of an opened file by accident.

Right now DatabaseFile exposes databaseName, bootPage, versionText, fileHeader, pageOrigin and path as plain public fields. Loading code such as loadDatabaseName fills them in, and then the recovery flow, the save command, collation detection and a lot of tests read them directly. Nothing stops a caller from writing to them. I want to make them private and give each one a const accessor of the same name, so reading stays cheap while writing is left to the class itself.

Keeping the same names as const member functions, rather than adding a separate read-only view type or getX-style getters, keeps every call site a small mechanical edit. It also leaves the shape of the values alone: bootPage stays an optional, tested for has_value and dereferenced with arrow; fileHeader still exposes fileId, filegroupId, sizeInPages and bindingIdText. My guess is that the accessors should return const references, so that runRecovery's const std::string& binding to versionText stays valid. In this fixture, open and the cancelled-display test pass the result of databaseName() to buildObjectTree. Everything else in the project that touches these fields needs updating too. The existing corpus and display tests already pin down the values themselves, and they compile only once the fields are no longer reached directly.